When the library script open in the viewer is saved again on disk, the device being shown is read again and redrawn, but the connection the user had picked in the connections list is lost. The pin and pad marks disappear and the user has to pick it again. The pick should survive the re-read whenever the device still has that connection, so that the same row stays selected and the picture keeps its marks.

Today `TForm1::LSTClick` always calls `Complete->Current().Mark(std::nullopt)` and then `DrawPreview`. As the comment says, a part chosen is drawn unmarked, and its connections are listed once it is drawn. That is right when the user clicks a new item. It also runs when the file is read again from disk, though, and then the user's pick in `Connections` is thrown away. The form already has a `reloading_` flag, so I can tell the two cases apart. Only when reloading do I remember the picked connection before the redraw and restore it after.

I remember the connection itself, not its row index. A line added or removed in the script could reorder or change the list, and an index would then mark the wrong pin. So `ConnectionPicker` gets a way to return the picked `PartConnection` and a `PickLike` that finds the entry with the same `Gate` and `Pin` and sets the current row. If nothing matches, it leaves the picker alone and the part stays unmarked. Setting the row should drive the marking through the existing selection handling, which I still need to confirm.

The test opens a device, picks row 1, and records the marked image and the `Loading->Loads()` count. It then rewrites `lib.scr` with an extra line at the end and waits for another load. After that it checks that the current item is still `'BUF.dev'`, that row 1 is still picked, and that the image matches the marked one.